The hero's description (the sentence naming his face, hair, what he holds, whether he is tanned and who stands beside him) is always Japanese, whatever language the game runs in. The phrases are hard-wired, and so are the Japanese comma and full stop that join and end them. The rest of the game is being made translatable. This sentence should follow the chosen language too: every phrase, the joining punctuation and the ending should be translatable. Where the language uses capitals, the sentence should start with one. Japanese play must read exactly as it does now.

Today `hero_description` builds the sentence from three static `const char*` tables, `face_words`, `hair_words` and `hands_words`, plus a few inline `QStringLiteral` phrases. The tanned, friend and girl phrases are inline, and so is the line about the suspicious old man offering medicine. The table entries go through `QString::fromUtf8` as they are, and the parts are joined with "、" and closed with "。". Nothing passes through a translator, so a player in another language still gets a Japanese sentence.

The tables are file-scope statics and are built before any translator is installed, so they can't call a lookup when they are initialised. I'll keep them as `const char*` arrays and wrap each entry in `QT_TRANSLATE_NOOP("Hero", ...)`. That way the extraction tool sees the strings, the data layout stays the same, and the indexing by `Face_No`, `Head_No` (or `tanned_hair`) and `Hand_No` keeps working. The lookup then happens at call time. For that I'll use `say("Hero", ...)`, probably the project's shared lookup helper, since the bonus code is moving to it as well. Judging by how I use it, its result can go straight into a `QStringList` and also exposes `.text`; I still need to confirm that in the helper itself. Using one context, "Hero", for the tables and the inline phrases keeps the whole sentence together for the translator. The other option the code suggests is calling `QCoreApplication::translate` directly, as the accessibility names do. That would work too, but it would scatter two different styles through the game code.

The punctuation needs its own handling. If the separator and terminator stay literal, a translated sentence would come out as English phrases joined by ideographic commas. So "、" and "。" become lookups too, sharing one `//:` translator note saying one joins the parts and the other ends the sentence. Their `.text` feeds `join` and the concatenation. After that, the first character is upper-cased so languages with capitals start the sentence properly. For Japanese, `toUpper` on kana or kanji changes nothing.

Edge cases. `hands_words[0]` is an empty string and I'll leave it unmarked, because it is only read when `Hand_No > 0`. The last two face entries are the same thumbs-up phrase, so they collapse into one source string, which is fine. `sentence[0]` is always valid, because the hair phrase is appended unconditionally, so `parts` is never empty. The old-man sentence returns early, so it is a complete sentence on its own: it keeps its own "。" inside the translatable text and isn't capitalised by the new step. I'll check that whoever displays it doesn't expect otherwise. If a translation begins with something other than a letter, `toUpper` just leaves it alone.

Other parts of the project are being converted in the same way: bonus prizes get a "Bonus" context, and accessible names go through `QCoreApplication::translate` with an "Accessible" context. The font code is gaining a Latin face for non-Japanese text, which is what makes translated descriptions readable in boxes sized for Japanese. This file probably also needs the header that declares `say` included, if it doesn't have it already. The translation catalogue will need regenerating so the "Hero" strings appear.

A test should pin down that, with no translator loaded, `hero_description` returns byte-for-byte what it returns today, across combinations of face, hair (tanned and not), hands, body and caller states, including the `Doll_No == 3` case. A second test should install a small translator for "Hero" and check three things: that the translated separator and terminator are used, that the first letter comes out capitalised, and that `Hand_No == 0` adds no empty part.